When a text that is not a real date (for example "24/12/295") is given to DaySeries::PositionFor, it is placed by comparing it with the stored two-digit date texts. It should instead be ordered by the same four-digit keys the dates are ordered by, so that such entries land in a predictable place.

PositionFor refuses a date that is already stored or empty, and otherwise returns the slot where the text belongs in the newest-first series. With the three-day fixture, "25/01/06" goes to 1 and "24/01/01" to 4. A malformed text like "24/12/295" currently comes out at 3, just before 24/12/29. That is the result of a plain text comparison against the stored "yy/mm/dd" strings, which is probably not how the series itself is ordered. The dates most likely order by a key with a four-digit year, so a non-date should be compared as itself against those keys rather than against the raw two-digit texts.

I prefer one key for everything over a special rule for invalid input, because a second rule would have to be kept in step with the date order. Under the four-digit keys, "24/12/295" sorts above every "2024…" key, so the test should expect position 1 for it. The test also needs a comment saying why, and it should keep checking that stored and empty texts are still refused. The other cases should still be covered, since it is not yet certain that they keep their positions.